When a search run or the link checker changes a page's properties, such as its title or address, the tree rows that show that page keep their old labels until something else redraws them. The rows should show the new properties as soon as the page changes, and that includes the search results listed just below the page.

Today setobjectprops calls object.setprops directly. It marks the object changed, sets the hints and commits, so the views hear about it. A search run or the checker that changes a page while it files calls setprops or Object::mergeprops on its own, and nothing asks the rows to refresh. The labels stay stale until the next full redraw. The views should still hear only at the next commit, so what is missing is a redraw of the rows. A full notification is not what these callers want.

I'll add two DDoc entry points. replaceprops wraps setprops, and mergeprops wraps Object::mergeprops and passes its answer through. Both then call a private relabel, which walks referrers(&page), calls updateview on each node, and also calls it on each direct child. Results that share their parent's title label themselves by their address, so they depend on the page as well. setobjectprops should go through replaceprops. The search and checker call sites still need switching to these entry points. A test should check that a referrer's label, and a child result's label, change right after the page changes, before any commit.